Several places each work out a race's going from its race record: which going field to read for the track, and how to turn the code into a name or a letter. They differ slightly, for example in how they treat codes that are not valid goings. Every screen should follow one rule so that they cannot disagree.

LoadRace first takes the racecourse's going, clamped to 1–4, and looks it up in a local kGoings table. When the race is not projected, it then reads the announced going. To choose the dirt or turf field it uses NumberOrZero of c.RaceTrackCode: tracks 23, 24 and 52 take the dirt field. It sets announced whenever the code is nonzero. So an invalid code such as 7 leaves the going unchanged but still counts as announced. Other files now share GoingName, GoingLetter and RaceGoingCode from race_rules, which read the track from the record itself. I'll use those here and drop the local table.

With RaceGoingCode, any code that is not a single digit from 1 to 4 becomes 0. An invalid code therefore no longer counts as announced, and that is the intended tightening. The track now comes from the record r rather than from the card field. That is probably the same value, but I should confirm nothing updates one without the other. The shared test already covers how the track picks the field, 52 included, and what invalid or short records return.